The test helper that clicks a control and answers the message box it opens keeps its own polling loop. That loop duplicates what the shared modal closer already does. The helper should go through that one mechanism, still report the box's title, text, icon and whether it had an OK button, and still press OK like a pupil would.

Today clickAndAcknowledge starts a 10 ms QTimer before the click. While the message box runs its own event loop inside the click, the timer looks for a visible QMessageBox as the active modal widget. It then records title, text, icon and whether an OK button exists, and clicks OK or rejects the box. ModalCloser does the same job separately. It has an event filter and waits for the box to paint, but it keeps only a string per box and closes dialogs with accept() instead of their OK button. I want one closer. So ModalCloser will store a ShownMessage per box, moved into its header together with the struct. It will press OK where the box has one, and expose the list through closed(). disarm() keeps returning text strings, so its existing callers are unaffected.

The helper then arms the closer, clicks, disarms, and returns the first closed message. value(0) gives a default, not-shown message when nothing opened. For a non-QMessageBox modal the icon is NoIcon and the text falls back to the window title. A test should check that a refused click yields the right title, text and icon, with hadOkButton true.